Several test files each carry their own copy of the same seeded Gaussian matrix generator. The copies differ only in how each column's draws are scaled and offset. I want one shared helper in the test utilities so the copies stop drifting. The matrices each test gets must stay exactly the same, so that seeds and expected values keep holding.

In this file, `gaussian(n, p, seed)` seeds a `std::mt19937_64`, draws standard normals with `std::normal_distribution<double>`, and fills the matrix column by column. Column j gets `z * (1.0 + j) + 5.0`. Other test files repeat the same loop with a different per-column transform, or with none. The shared part is the generator, the fill order and the draw count. Only the scale and offset vary, so the shared helper takes the seed plus a callable `shape(z, j)` that defaults to identity. Draw order stays column-major and one draw per entry, which keeps every existing seed producing bit-identical matrices.

Here `gaussian` keeps its `std::size_t` signature and becomes a thin wrapper. It casts n and p to `Eigen::Index` and passes a lambda with the same formula. That lets call sites stay as they are, and `<random>` can leave this file. Files with no transform can call the shared helper directly. The existing tests already pin the values, so they should pass unchanged. A mismatch would mean the draw order changed.